The settings dialogs and the main window still use names in an older naming style: Hungarian-style prefixes on widgets (txtURL, cboProtocol, VSclTimeout, lblStatus, OKButton), dialog classes called dlgNetwork and dlgSetting, and handlers named like event stubs (txtURL_Change, VSclTimeout_Change). These names don't match the rest of the Qt code and make the dialogs hard to read and search. I want the classes, widget object names and slots to have descriptive, consistently cased names. Nothing the user sees or does in any dialog should change, and the tests should keep finding the widgets.

The network dialog builds its form through a generated Ui::dlgNetwork, hands OKButton and CancelButton to setUpButtons, and fills txtURL, txtTimeout and the VSclTimeout scroll bar from a default Settings. It wires the protocol combo, cboProtocol, so that selectProtocolEntry tracks the chosen entry. The URL field goes to txtURL_Change, which clears lblStatus and shows a prompt when the trimmed URL is empty. The timeout field goes to txtTimeout_Change, which wraps out-of-range values and moves the spin control. The spin control goes to VSclTimeout_Change, which writes its value back as text. The behaviour is fine. Only the names are the problem.

I'll rename the class to NetworkSettingsDialog and the widgets to urlEdit, protocolCombo, proxyEdit, userNameEdit, passwordEdit, timeoutEdit, timeoutSpin, statusLabel, okButton and cancelButton. For the slots, I'm naming each one after what it does rather than after the widget and event that trigger it. txtURL_Change becomes onUrlEdited, because it marks the dialog changed and refreshes the hint. txtTimeout_Change becomes keepTimeoutInRange, because its real job is the wrap-around rule. VSclTimeout_Change becomes showSpinTimeout, because it mirrors the spin value into the text. Names like onTimeoutTextChanged would just carry the old event-stub shape over. The comment above the timeout rule mentions the spin handler by name, so it has to follow the rename or it will point at nothing.

The Ui:: type and the m_ui members come from the form files, so each form's class name and object names have to change along with the code. Otherwise this file won't compile. The same holds for the XML dialog: dlgSetting becomes XmlSettingsDialog. There, txtEncoding is renamed charsetEdit to match the charset setting it holds. txtRowset becomes rowsetEdit and txtRow becomes rowEdit. Its eventFilter comment still names the old VB-style lost-focus handlers, and I'll rewrite it to say what the filter does. The main window gets the same treatment, including its Ui class, its buttons and actions, and its handlers. Any header declaring these classes, and any code that constructs them, probably needs a look as well.

The riskiest part is lookups by string. The tests find widgets with field<...>(dialog, "cboProtocol"), line("txtTimeout") and button("OKButton"). A stale name there still compiles and only fails at run time, so I have to update every such string to the new object names. I'll also grep for any findChild or objectName use outside the tests.

I won't change any logic. The nested re-entry through setText stays the same. A value below kLowestTimeout still wraps to kHighestTimeout, and a value above kHighestTimeout still wraps to kLowestTimeout. Non-numeric text is left alone. std::nearbyint still rounds a half to the even neighbour. writeBack still falls back to protocol entry 0 when m_protocolEntry is negative. The disconnect of the line edit's editingFinished and the null completer stay untouched.

For tests, the existing ones should pass unchanged apart from the new names, and that is the point. They should still check a few things. OK confirms the dialog, and focus starts on the OK button. Return and Escape in a line edit don't close the XML dialog, while Return on a focused Cancel button rejects it. A blank tag name is restored when focus leaves its field. The status label shows its prompt for a blank URL. The upper arrow steps the timeout towards the bar's minimum. If every lookup resolves under the new names and these behaviours hold, the rename is complete.